The library's log is cluttered with routine status lines: search result counts, configuration setters such as the record-only valid time and pre-record time, file open and close descriptors, and the "finish normal" messages from the record readers. They print at the same level as real diagnostics. These informational messages should sit at an info level so they can be filtered apart from the messages that matter.

Right now Search2 reports "ret = %zu, count = %zu" through SFS_LOG. RKSFS_SetROValidTime and RKSFS_SetPreRecordTime echo their new values through SFS_LOG. The reader's TakeHead and ReadIFrameBackward print "finish normal." the same way, OpenRecFile logs the new fd, and CloseFile calls LogLine directly. None of these report a failure. They are status notes on normal paths, so they go through the same channel as real problems. The fix is to move each of them to the info-level macro, SFS_INFO, and to LogInfo in CloseFile, which takes a raw format string the same way LogLine does.

I prefer this to deleting the lines, because the values are still useful when tracing. I also prefer it to changing what SFS_LOG itself does, since error paths keep using SFS_LOG and must stay visible. The format strings and arguments stay exactly as they are, so output text is unchanged apart from its level. I still need to check that SFS_INFO and LogInfo have the same signatures as SFS_LOG and LogLine and that this file already has them available. A test should show these messages suppressed when the info level is filtered out, while error messages from SFS_LOG still appear.